The settings file and the folder it goes in are created with whatever the process umask allows, so other users on the machine can often read them. They hold the user's hot key and window frames, which belong to that user only. The file should be readable and writable by its owner alone. A folder made to hold it should be private too. A file that already exists with looser permissions should be narrowed, and the mode should survive later saves.

Right now the UserSettings constructor checks the file with setAsideIfDamaged and then hands the path to a QSettings using our JSON format. QSettings creates the folder and writes the file under the default umask, usually leaving both readable by group and other. Nothing afterwards tightens them. sync just calls QSettings::sync and reports its status. I could narrow the umask around the write, but that would touch the whole process. Instead I'll have a small helper run after construction and after each sync. If the file doesn't exist yet, it makes the parent folder through storefiles::makeDirectory, which I expect creates it private; that still needs a check. It swallows FileWriteError, because QSettings will fail its own write and report that through its status. If the path is a regular file and not a symlink, the helper sets it to owner read and write. I skip symlinks so I don't change the mode of some target elsewhere.

A test should cover two cases: a fresh folder and file, and a file that was written earlier and then made group- and world-readable. After a sync, the file should have no group or other bits. After a second save it should still have none. In the fresh case the folder should also be private. The pre-existing file should still load its values.